Mail sent while a store (profile) batch is open currently goes straight to the post office, even if that batch is later abandoned. Only registry batches hold mail back until they commit. Store batches should hold mail the same way, sending it once they commit. Mail a killed run left queued should go out at the next start.

Today HostSession owns only a registry-backed MailOutbox. MailDelivery queues into it when its registry batch is open and otherwise hands the message to the transport. The registry commit listener, plus the call at Start, runs SendQueuedMail, and that just drains m_outbox. A send made inside a MailSession batch therefore leaves at once, and it cannot be rolled back with the store batch. I'll add a profile-backed outbox next to the registry one, with a m_profileOutbox member, and pass it to MailDelivery. When both batches are open, the registry batch keeps priority. I'll also set a commit listener on m_session so a store commit flushes the queue, and clear that listener in the destructor.

SendQueuedMail has to drain both outboxes. Each drain gets its own try/catch, so a failure in one is logged and doesn't block the other, and the return value is the sum sent. The store listener probably fires on every store commit. It should only send when the profile outbox may hold mail, because otherwise every unrelated commit would trigger a transport round. Tests should cover four things. Mail sent inside a store batch is not delivered before commit. It is delivered after commit. Leftovers are sent at Start. One outbox throwing still lets the other one send.